Some puzzles leave certain row or column numbers blank, and the solver cannot handle them. A missing number given as a negative count goes straight into the line totals and the line targets. A puzzle with blanks is then declared inconsistent, or solved as if those lines needed a negative number of segments. I want lines without a number to be accepted and left unconstrained, with the numbered lines and the fleet still enforced. Every layout the solver reports must still contain the whole fleet. Then such puzzles can be solved, counted and checked for uniqueness like any other.

At present, setUp copies each entry of rowCounts and colCounts straight into the target of the row or column view, and entries past the end of the vectors become 0. It sums these into rowTotal and colTotal and marks the setup inconsistent unless both totals equal the fleet's segment count. A negative count therefore lowers the total and usually fails that check. If it gets through, lineRule computes need = target − ships and reports a contradiction, because the line seems to hold too many segments. Nothing in the code can tell "no number" apart from a real number.

I'll treat any negative count as the shared marker unknownCount and store std::max(count, unknownCount) as the target, so every negative value collapses to one sentinel. Setting aside a distinct value is better than, say, using the line length as the target. A length target would still make lineRule force segments into every open cell once the line was tight, and that deduction is exactly what a blank line must not make. While reading the counts, I track whether every row and every column is known. When all are known, the exact equality with the fleet total still holds. When any line is blank, the known lines may only sum to at most the fleet total, since the blank lines take the rest. Only non-negative counts add to the totals.

Every place that reads target has to recognise the sentinel. lineRule skips blank lines. The step that explains deductions also skips them. lineRoom gives a blank line a need equal to its open cells and a slack of roomy, which moves out of lineStarts so both can share it. Other readers of target, such as scanRuns and the kind rules, probably need a look too.

There is one real loss. With every number given, a board with no open cells that passes the rules cannot be missing a ship, because the segments add up to the fleet's. With blank lines that argument fails, so a full board could hold too few ships. The search therefore rejects a finished board while openLongest is non-zero, and I'll rewrite the comment on layoutOf to say that the layout also needs no ship missing. I'll keep the all-known case's exact total check so those puzzles still fail early.

Tests should cover these cases:
- A puzzle with one or more blank rows or columns that has a unique solution, which should be found.
- A blank-line puzzle whose known numbers exceed the fleet total, which should be rejected.
- A puzzle whose lines fill without placing the whole fleet, which should yield no layout.
- Counts such as −1 and −5, which should behave the same.
- Fully numbered puzzles, whose results should not change.